The built-in block helpers (`if`, `unless`, `if_some`, `if_some_ref`, `with`, `with_ref`, `each`, `each_ref`) are described twice. The public scope header already lists them, but the compiler keeps its own copy of the same facts: helper names as strings, `unless` as an "if !" keyword, by-reference as loose bools, and one near-identical block class per helper family. The two copies can drift apart, and adding or changing a helper means editing several places. The compiler should work from the public description of each helper, with the same generated code and the same error messages as today.

Right now every open block repeats the same boilerplate. `ConditionBlock`, `IfSomeBlock`, `WithBlock` and `EachBlock` each declare `close`, `resolve_private`, `handle_else` and a `this_expression` that returns `std::nullopt`. `RootScope` repeats most of these too. Most of those bodies just write "}" or reject the request. Private variables are rejected in two places, `reject_private_variable` in the block file and `private_not_expected` in the compiler, and both build the same message: the expression followed by " not expected ". The openers get their identity piecemeal. `begin_condition_block` takes a helper name and a keyword, and the other three take a `by_reference` bool. The factory is a template, `BuiltinBlock<Open>`, stamped out once per opener.

The root cause is that nothing in the compiler holds one description of a helper. Its facts are spread over template arguments, string literals and bools. The header `corvex/scope.h` already describes the built-in helpers, so I want the compiler to take a `const BlockHelperScope&` wherever it now takes those fragments. It needs the name for "expected variable after" errors, the by-reference flag for the leading '&', and whether the else branch sees the enclosing scope. The header will need an `else_sees_enclosing()` query if it lacks one, and I still need to check what it offers.

First I'll make the shared behaviour the default on `BlockScope`. `close` writes one '}', `resolve_private` rejects with the " not expected " message, `handle_else` fails with "else not expected here", and `this_expression` returns nothing. Then `RootScope` only overrides `this_expression` and `local_name`, and both duplicate error helpers go away. After that, `ConditionBlock`, `IfSomeBlock` and `WithBlock` collapse into one `PlainBlock`. It holds a pointer to its helper, its local and an `in_else_` flag, and overrides only `handle_else` and `local_name`. `EachBlock` stays separate because its loop header and private variables really differ. It just drops its own `this_expression`. I'll also move `BlockFactory` next to `BlockScope` and replace the template factory with one class that opens by kind. `if_some` and `with` share a bound-block writer that differs only in the surrounding code text. I considered keeping the three classes and passing the helper into each, but they would still differ only in data, which is the duplication I'm trying to remove.

The edge cases sit in the else branch. For `if_some`, the local must disappear in the else branch, so `local_name` returns `no_local()` when `in_else_` is set and the helper's else sees the enclosing scope. For `if` and `unless` the local is empty anyway, so the condition makes no difference there. `with` has no else. `PlainBlock::handle_else` must still reject it for helpers that allow no else, through the helper description, and I need to confirm the rejection text stays the same. The default constructor argument `BLOCK_HELPER_SCOPES[0]` is only right if that entry is a plain condition helper. I need to check the table's order.

The callers have to change along with this header. That means the opener definitions, the factory registration in the block source, and wherever `open_block` looks helpers up. Nothing should now pass "if " or "if !" keywords by hand. The negation for `unless` has to come from the helper description.

Tests should check that the generated code for each of the eight helpers is the same as before, including the '&' for the `_ref` variants. They should check that `unless` still negates its condition and that an `if_some` alias is not visible after `else`. `with … else` and a stray `else` at the root must still fail with "else not expected here". A private variable outside `each` must still fail with the expression text followed by " not expected ".